Every message the qvutil convert command prints is hard-coded English, and so is its line in the command list. That covers the usage line, the refusal to work on standard input or output, the same-file refusal, read and write failures, the unmappable-byte report and the count of bytes written as '?'. Users of a translated build still see English here, even though the rest of the tool is moving to translatable text. The convert command's messages and its usage and summary should be translatable like the others, and should read the same as today when no translation is installed.

Today runConvert builds each of its error texts with QStringLiteral and passes it to PrintError. That covers the usage line, the complaint that convert works on files and not on the standard streams, the "%1 and %2 are the same file" refusal, "cannot read %1: %2", the long unmappable-byte message with offset, code point and code page, "cannot write %1: %2" and the "%1 byte(s) without equivalent written as '?'" summary. The registration of convertCommand passes plain char literals for the usage and summary. None of these can reach a translator because nothing marks them. Other commands and the shared help printer are being moved to translation under the "qvutil" context, so convert is the piece still left out.

For the runtime messages I want QCoreApplication::translate with context "qvutil" and the English text as the source string. The existing .arg calls then apply to the translated result, so the placeholders keep working. Translators must keep %1 to %5 in the long byte message, because the chain fills in.arg(in), the byte as two hex digits, the offset, the code point and the code page in numbered order. A translation can reorder those words, since arg substitutes by number and not by position. The long message is two adjacent literals. The compiler joins them before translate sees them, so the source string stays one string and its text does not change.

The registration table is built at static initialisation, before any translator is installed. So calling translate there would freeze English in place. Instead I mark the usage and summary with QT_TRANSLATE_NOOP("qvutil", ...), which leaves plain const char * values for the extractor to find. printUsage already looks them up later through QCoreApplication::translate("qvutil", c.usage) and c.summary. The context has to match exactly, or the lookup silently falls back to English. I leave the command name "convert" unmarked, since users type it.

One edge case is the usage text "--to-oem|--to-ansi [--lossy] IN OUT". It contains option names that must stay literal. Translators can only usefully change IN and OUT, which is worth a note in the catalogue if the tooling supports one. The strerror text is already locale-dependent, and errorString comes from the device, so neither needs more work. With no translation loaded, translate returns the source text, so the output is byte-for-byte what it is now. Keeping that true is the main thing to check.

A test should run convert with bad arguments, with "-" as a file, with the same file twice and with an unmappable byte when --lossy is absent. With no translator installed it should assert that the standard error text is unchanged. With a small test catalogue for the "qvutil" context installed, it should assert that both the runtime messages and the help listing for convert come out translated. The .ts extraction should also pick up the convert strings, including the joined long message as a single entry.